The CPU conformance runner and the sound conformance runner each carry their own copy of the same ROM-reading helpers. Both have a check for whether the program has parked in a self-jump, a routine that reads tile numbers from VRAM map words as text, and a word counter for "PASS" and "FAIL". The copies are identical, so any fix or extension has to be made twice and the two can drift apart. I want one shared definition that both test files use. Behaviour should not change: the verdicts and the diagnostic output stay exactly as they are today.

The CPU test file defines a runner class with three helpers. `ProgramCounter` builds a 24-bit address from `CpuRegs.PB` and `CpuRegs.PC`. `InSelfLoop` looks at the opcode bytes at `CPU.PC` and returns true for a `JMP abs` (0x4C) whose target equals the current PC, a `BRA` of 0xFE, or a `BRL` of 0xFD 0xFF. `MapText` takes the low byte of each map word in `MemoryMap.VideoRam`, masks the index with 0xFFFF, and writes printable ASCII as itself and anything else as a space. A free `CountOf` function sits in the anonymous namespace and counts overlapping occurrences of a word. The sound test's `SoundTestRunner` holds byte-for-byte the same `InSelfLoop` and `MapText`, and its file has the same `CountOf`. That duplication is the whole problem.

I plan to move these three into a shared header next to the conformance tests and include it from both files. They are not tied to either runner class. They read only global emulator state, which is `CPU`, `CpuRegs` and `MemoryMap`, so making them free functions is the natural form. I considered a common base class for the two runners, but that would couple the runners' frame-stepping code just to share three stateless utilities. Free functions keep the call sites short: `MapText(0x32, 7)` instead of a class-qualified name.

`ProgramCounter` stays in the CPU runner. Only the CPU test uses it, to detect the final spin at $00:81A2 and the failure window from 0x008239 up to but not including 0x00825B. Keeping it there keeps this change narrow.

Every call site has to be updated. In the CPU file, the status read at word 0x32 (7 words), the test-number read at 0x6E (4 words), the verbose "no end" message, and the krom screen dump at 0x7C00 (0x400 words) all drop the `TestRomRunner::` prefix. So does the `InSelfLoop` check in `RunKromTest`. The sound file's status and number reads and its krom loop change the same way. `CountOf` calls already have no qualifier, so they keep working once the header provides the function.

Linkage needs care. Both test files are probably linked into one binary, and the old `CountOf` lived in an anonymous namespace in each file. A header that defines non-template functions has to mark them `inline` or put them in an anonymous namespace, or the linker will see duplicate symbols. I also need to check that the header pulls in whatever declares `CPU`, `CpuRegs` and `MemoryMap`, plus `<string>` and `<cstdint>`, so it does not depend on include order. The remaining tricky details move across unchanged: `MapText`'s 0xFFFF wrap for a read that starts near the end of VRAM, and `CountOf` searching again from `at + 1` so that overlapping matches still count.

Nothing is meant to change in behaviour, so the existing conformance runs are the main check. The CPU suite should still report the same failure set, and the krom verdicts should keep the same pass and fail counts and `Ended` flags. A small unit test for the header would also pin down the contract directly. `CountOf("PASSPASS", "PASS")` should return 2. `MapText` should turn a non-printable tile into a space. `InSelfLoop` should accept each of the three self-jump encodings and reject a `JMP` to a different address.